In the gap-fill exercise, an answer typed with a stray space before or after it, including a non-breaking space, is probably marked wrong and lowers the score. Learners should not lose marks for invisible blanks at the ends. A box holding only blanks should not count as an attempt. A blank inside a word should still make the answer wrong.

The check probably compares the box's text with the hidden word exactly as typed. So "da " or "  ma" followed by a non-breaking space fails, and a box filled with blanks may even count as a wrong try. I will trim the typed text before comparing, using a trim that treats U+00A0 as whitespace (QString::trimmed should, since it relies on QChar::isSpace), not only ASCII spaces. If the trimmed text is empty, the check treats it as no attempt, so the score and attempt count stay as they are. I will not strip or collapse inner blanks, because "no s" must stay wrong. When a gap is solved, the word shown should be the exercise's own spelling, not the padded input.

The test builds "bore da ma nos" with three gaps. It answers two gaps correctly with padding and leaves the third as blanks only, which should give 67%. Then "no s" counts as a wrong attempt, giving 50%, and "nos " finishes at 75% with "Well done!".